The hub client keeps its own throttle for calling the UI pump while it waits on the hub socket. The same slice-based "pump only when due" logic likely belongs with the wait hooks, so every waiting client throttles the same way. Without that, each client ends up carrying its own copy.

Right now HubClient has a private pumpIfDue() and a QElapsedTimer m_sincePump. Inside the poll loop in request(), after each poll() slice, it calls pumpIfDue(). That function calls m_hooks.doPump() only when the timer is invalid or when at least WaitHooks::SliceMs has elapsed, and then it restarts the timer. This is pure WaitHooks bookkeeping: it uses WaitHooks' slice constant and WaitHooks' pump. So I want WaitHooks to own it as a pumpIfDue() member, and HubClient should simply call m_hooks.pumpIfDue().

To do that I drop the private declaration, the m_sincePump member and the QElapsedTimer include from the header, and I delete the definition from the .cpp file. WaitHooks then needs the timer member and the method, which probably moves over with the same condition. Because the timer starts out invalid, the first call still pumps right away. A test should check exactly that: the first call always pumps, and later calls made within SliceMs do not. I should also check whether other WaitHooks users had their own copies that can now switch over.